The simulation runner has a separate reset command beside the planet commit. A reset is really just committing the start planets again at step 0 and time 0. Keeping two paths that both start a new generation means duplicated logic in the thread and in tests. Resets should go through the same commit the UI already uses for edits and loads.

Today CSimulationRunner has two ways to start a new generation. CommitPlanets sends a CCommitCommand carrying the planets, step count and elapsed time. RestoreStartState bumps Generation under the mutex and sends a CResetCommand, which makes the thread call Scene.RestoreStartState. Both end up setting SceneGeneration, so a tick cut short by either is dropped. The reset path only duplicates what a commit of the start planets with stepCount 0 and elapsedTime 0.0 already does. I am dropping RestoreStartState, CResetCommand and its branch in Apply, which shrinks CCommand to the settings and commit alternatives. The header comments will say that a reset is just a commit, and the comment in RunTick about cut-short ticks will mention commits only.

Callers need a look. Anything calling RestoreStartState now has to commit its start planets itself. In the in-place comparison test that means calling CommitPlanets(planets, 0, 0.0). The new-generation test can then cover both cases with a single commit. One case recommits the same slow scene, the other commits two different planets. For each, the test checks that the cut-short tick yields no snapshot and the next whole tick starts at step 1 with the committed planet count.